When we ask the server to have another user connect back to us, the request carries a token that simply counts up from 1. The other user answers with that token alone, so the next token is easy to predict from earlier ones, and someone other than the intended user can answer in their place. Relay tokens should be unpredictable, never 0, and never equal to a token that is still waiting for an answer. The peer code that tracks outstanding relayed requests should be able to say which tokens it still holds.

Right now `Server::SendIndirectConnectionRequest` takes a user and a connection type and sets its token with `++m_indirectToken`. It writes that value into the ConnectToPeer message (code 18) before the user and type strings, logs "Sent indirect connection request to …", and returns the token. So the first request gets 1, the next 2, and so on. The existing layout test depends on this and expects `U32(1)` in the message. The connection tests expect 1u, then 2u, then 3u, matching the search counter.

The root problem is the counter itself. The relayed user's reply identifies the request only by the token. Anyone who has seen one token can work out the next, and a counter may also hand out a value that is still pending once it wraps. I want tokens drawn at random. I also need to rule out values the caller still has open. The server object doesn't know which relayed requests the peer side is still tracking, so the caller has to tell it. I'll add an argument: a `RelayToken::InUse` predicate over a quint32, which `RelayToken::Draw` uses to skip taken values. I'm choosing a predicate over passing a set because the peer side can answer from its own request items without building a copy. Keeping the logic in its own small header also lets `PeerServerRequests` include it and forward the predicate unchanged.

There are edge cases. 0 stays reserved, since `PeerServerRequests` already returns 0 when there is no server link, so the drawing must never produce it. An empty predicate (`{}`) has to mean "nothing is in use", because the older tests call it that way. The token should still be drawn when we are disconnected, just as the search counter is still bumped. The drawing must keep going past taken values even when most of the space is taken. The peer test's candidate list {5, 5, 6, 5, 6, 7} shows repeated in-use values being passed over.

Other things have to change too. The virtual in `PeerServerRequests` and its forwarding implementation gain the parameter. The peer-side caller has to supply a predicate that checks its outstanding `indirect_connect_to_peer_request` items. The peer test world's fake requests should probably feed candidate tokens so that test stays deterministic. Once tokens are not reused, I also want a relayed request to end together with its attempt. A late `IndirectPeerConnectionFailure` then finds nothing, instead of ending a leftover request. All existing callers in the server tests need the extra `{}` argument and must read the token back rather than assume 1, 2 or 3.

In this file, `RequestLayouts` should capture the returned token and expect it in the code-18 payload. I'll add a data-driven test, `RelayTokensCannotBeGuessed`, with two rows. In the first, "in use" means the set of outstanding tokens, seeded with 1, 2 and 3 and grown with each token handed out. In the second, three values in four count as taken, because every token with `i_token % 4 != 1` reports in use.

For fifty requests to "bob" with type "P", the test should check the following. Each token is nonzero and not reported in use. The fake server receives fifty code-18 messages whose payloads carry exactly those tokens in order. All fifty tokens are distinct. No two consecutive tokens differ by exactly one, which pins down that the plain counter is gone.